The analysis front end of the encoder (filterbank, MDCT and the sample delay ring) is costly and cannot be swapped like the other hot loops. The kernel table reserves slots for the attack detector and filterbank, but the analysis calls them directly, and each stereo channel is filtered in its own pass. I want this stage to go through replaceable plain kernels, with both channels filterable in one call, so faster versions can be dropped in later. Encoded output and the existing MDCT checks against the textbook formula must still hold.

Today each analysis channel embeds its polyphase history by value. `mp3enc_polyphase` shifts 480 floats per sample, windows, folds the 64 sums into 32 and does a 32×32 cosine product inline. `mp3enc_mdct_long` and `mp3enc_mdct_short` each do windowing and transform in one step. `mp3enc_delay_write` takes a modulo for every frame and mirrors frame by frame. The kernel header says slots 4 to 6 are empty because the analysis bypasses them. That leaves nothing to replace and forces a per-channel loop.

I want to split these into pieces a kernel can own. The matrixing becomes `mp3enc_dct32`, with the formula stated in its comment. The long MDCT becomes a fold, `mp3enc_mdct_long_window`, followed by a plain `mp3enc_mdct18`. The short block becomes `mp3enc_mdct6`, with the window built into the cosines. Slot 6 becomes `kern_polyphase_stereo`, which expects both channels' states and subband buffers one after the other. I also make the channel hold a pointer to its state, with create, free and reset functions, instead of keeping the state inline. Where the two states and buffers end up adjacent for the stereo call still needs a careful look. The subband rows sit inside each channel struct, so the stereo path probably needs scratch space. Allocation can fail, so create returns 1 and analysis setup has to pass that on.

For the ring, I write in at most two contiguous spans around the wrap through `mp3enc_scale_strided` and then mirror the low frames. The cases to get right are a write that exactly reaches the end, so the second span is empty. A span that starts past `mirror` must not be mirrored. I document that a write covers at most `mirror` frames, and callers should be checked against that. The plain `kern_*` declarations move into the kernel header so the analysis can reference them.

The MDCT test now composes the window fold with `mp3enc_mdct18` and calls `mp3enc_mdct6`. Tests should also pin `mp3enc_dct32` to its formula, and the stereo kernel to two mono calls. Delay writes that straddle the wrap should give the same buffer as the old frame-by-frame loop, mirror included.